The command-line front end reports its two fatal problems as ad-hoc text: an output name that is a MIDI file, and an output that could not be written. Elsewhere the converter is moving to coded diagnostics that callers and the web page can read by code. These two messages should be reported the same coded way, naming the file.

Today the front end's `fatal` helper takes a verbosity and a finished line. It installs a temporary `Message` on stdout under a `MessageScope`, prints the line with `Msg(Level::Fatal, "%s", ...)`, then flushes. The two call sites build their text by hand, one for a MIDI output name and one for a failed write. That text never becomes a coded value, so anything reading the run's problems by code cannot see these two. The conversion core is already switching its fatal lines to `report` with codes such as `CannotOpenOutput`. The new code list has `OutputIsMidi` and `CannotWriteOutput` for exactly these cases.

I'll change `fatal` to take a `Code` and the file name, and call `report(code, noChannel, name.c_str())`, keeping the same scope, flush and stdout flush. I won't drop `fatal` and call `report` inline, because the wrapper still supplies the console record and the flushing. The wording now comes from each code's format, defined elsewhere; I still need to check that both formats take one C-string argument and print at Fatal level. A test should confirm that a MIDI-named output still refuses with status 1 before any input is read, and that the printed line names the file.